Printing sheets of adhesive labels is being added to the program: a dialog opened from the main window, and a command-line mode that writes a PDF. The print tests today cover only a single symbol on a queue. There is no check that a label sheet reaching a real CUPS queue arrives unscaled, on the stock's own page, with every symbol centred on its label and readable. Nothing checks that labels whose symbol would fall outside the printer's printable area are left blank. Nothing checks that the print dialog route sends the sheet. Without such checks, misaligned or clipped sheets would waste users' label stock.

The print test file already drives a local CUPS scheduler through its `server` fixture. It counts jobs per queue, waits for them to finish and reads the options of the last job. `pdfsymbol::facts` then inspects the PDF the queue wrote. The existing tests cover `printDialog` and the printable area being too small, but only for one symbol per page. The new LabelsDialog can lay out many labels per sheet. It decides for itself which labels are unprintable on the chosen printer and reports this in its status text. None of that is exercised against a real queue yet.

I want the data-driven test to sit at the level of a printer set up as the print dialog would leave it. So I construct LabelsDialog with the form fixture and no preset. I pick a stock by index from the `stock` combo, fill the `codes` text edit from `testCodes`, and set `copies`. I find the widgets by object name rather than adding test-only accessors. I then call `printOn` with a QPrinter named for the queue. This skips the modal dialog, so the rows can run quickly across the a4 and letter queues. A separate `labelsThroughThePrintDialog` test covers the real `print()` path. It polls for the active modal QPrintDialog, records which printer it offers, and presses Return. It expects the a4 default queue, one more job, one page, and a status ending in "Sent 1 sheet to a4.".

For checking the output, counting pages is not enough. I render each page at 600 dpi with a shared `labelsheet` helper. I measure every label rectangle of a Grid and require three things: the code reads correctly, the fault is empty, and the symbol's centre is within 0.1 mm of the label's centre. The Grid carries the columns, left margin, top margin, horizontal and vertical pitch, and label width and height. It needs `Q_DECLARE_METATYPE` to be a test column. Codes are counted in copies: label k holds `testCodes[next / copies]`. At the end, `next` must equal codes × copies. This catches both missing labels and extras. Any label past the last code must be blank.

The rows are chosen for their edge cases. L7160 on A4 with 12 codes × 2 copies spills onto a second sheet of 21 labels. Avery 5160 on Letter gives 30 labels of 2.625 × 1 inch. The row name says the symbol there is "below nominal". A custom 70 × 37 mm grid with a 0.5 mm top margin puts the first and last rows' symbols outside the 12.70 mm unprintable band at the top and bottom of the queues. Those six labels (1, 2, 3, 22, 23, 24) must be blank. The codes must carry on after them, not be lost. The dialog's status must name those labels exactly, in its second line and later lines. The other rows expect an empty second line.

Every job must also carry `print-scaling=none`, since any scaling would ruin alignment to the stock. The page size in points must match the stock (595×842 or 612×792). The PDF must contain zero images, which keeps the output vector.

The same `labelsheet` helper serves the window test's keyboard walk-through: Ctrl+L, typing the codes, then print or save as PDF. The CLI tests get their `--labels` rows in the same change. The dialog's object names and the `ready`, `status`, `printOn` and `print` interface still need a look to confirm they match what the test expects.